The NameLengthLimits test expects a generated Reg name built from a 250-character base to exceed MAX_NAME_LEN (256). Whether it does depends on how many digits the global id has when the test runs. The test should fail the length check no matter the id.

HcpIdent builds a generated name from the type prefix, the base name and the global id. The expected message starts with "REG_ccc", and I take the format to be prefix, underscore, base, underscore, id. With a 250-character base, the three-letter prefix and two underscores bring the total to 255. Adding the id's digits goes over 256 only if the id has at least two digits. With a single-digit id the name is exactly 256, which does not exceed the limit. So the expected fatal error probably depends on test order and on how many ids were used before this point. That makes the test fragile.

I am changing the test input, not the limit check. With a 252-character base the fixed part is already 257, so even a one-digit id overflows. I'll add a short comment with this arithmetic. The test still needs to check that the message starts with "REG_ccc" and that peek_global_id() went up by exactly one, since the id is used up before the fatal error.